The test fixtures each make their own scratch directory: some use mkdtemp on a hand-written template, one uses a name built from the process id, and each removes its directory in TearDown. This code is repeated from fixture to fixture and handled a little differently each time. A fixture that returns early or fails in SetUp can leave clutter behind, or remove a directory it never made. The xlsx grid workbook tests should get a scratch directory the same way the other suites are moving to, and cleanup should not be each fixture's job. Test names should also follow the subject_expectation style.

Today GridWorkbook::SetUp builds a "tessaly-xlsx-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeded. It then stores the result in dir and derives path as grid.xlsx inside it. TearDown calls fs::remove_all(dir) unconditionally. The same pattern, with small changes, sits in the CLI xlsx fixture, the ping command fixture and the CLI report fixture. The report fixture uses a pid-based name rather than mkdtemp. I want one owner for that lifetime: a testkit::TempDir member from support/tempdir.h that creates the directory when the fixture is built and removes it when the fixture is destroyed.

Because the TempDir is a member, I declare it before dir and path, so it is built first and SetUp can read temp.path(). SetUp keeps an ASSERT_TRUE on temp.isValid(), so a failure to create the directory still stops the test with a clear message instead of writing into an empty path. TearDown then has nothing left to do, and I drop it. One edge case: the read-only test chmods dir to 0755 and may change modes on files inside it. Cleanup now depends on TempDir coping with whatever modes the test leaves behind, the way remove_all did in TearDown. I should check that it does. I do not reach for a gtest-level temp helper, because the other suites are moving to this shared type and consistency is the point.

While here I rename the tests to the subject_expectation form already used by failedWrite_leavesTheExistingFileAndNoHalfFile. They become sheet_holdsHeaderAndOneRowPerSlot, existingFile_isReplaced and readOnlyTarget_isRefusedAndAReplacedOneKeepsItsMode. No test logic changes. The existing tests should still pass as before, and no tessaly-xlsx scratch directory should be left behind after a run.